When a requester reads its own answer off the socket while the receive thread is idle, its frames take a separate route: the requester's own answer skips responseProcess and is unpacked in the request code, so the reply logic is written twice. The two paths can drift, and an answer read this way may be handled differently from the same answer read by the receive thread. Every frame should go through the same responseProcess, in stream order, whichever thread reads it. Pushes and events must still be left to the receive thread. The old per-frame socket reading helpers that nothing calls any more should go.

Today readOnCallerThread takes a CallerFrameSink, and dispatchFrames gives each complete frame to sink->take instead of responseProcess whenever a sink is present. The sink answers Dispatched, Finished or HandOver. In RobotControlServices the sink is CallerAnswer::take. It keeps the text pointer, length and socket of the requester's own answer, and sendRequestWaitResponse then fills responseInfo from those fields itself. So the caller thread has a second copy of the answer handling, beside the slot path that responseProcess feeds on the receive thread. CallerAnswer also holds a pointer into the receive buffer after the read returns, even though a block is meant to be valid only during the call. That is probably fragile too.

I want one path. dispatchFrames should always call responseProcess, and the caller-thread mode should differ in one way only: it may stop at a frame that must run on the receive thread. I am adding a virtual frameNeedsReceiveThread(block, length) that defaults to false. dispatchFrames consults it only when a handedOver out-pointer is given, and in that case it stops before the frame and leaves it, and everything behind it, unconsumed. The receive thread probably passes nullptr, so its behaviour does not change; I still need to check its call site. RobotControlServices has to override the hook so that pushes and events, the frames that run callbacks, are handed over. Without that override a requester would run callbacks on its own thread.

readOnCallerThread no longer needs the sink's Finished verdict. It takes a plain predicate instead and asks it after each dispatched batch and after framesDispatched. The caller passes a lambda that locks slot.m_mutex and checks slot.m_commandType == type. That fits the documented order: the reading role is held, then the slot mutex. The lambda must not run while slotLock is held, and the existing code already unlocks slotLock before the read. I check the predicate before handedOver. If a batch held both the answer and a push, the read counts as Finished, and the push stays with the receive thread.

The timeout branch needs care. The predicate is only asked after a dispatch pass, so the answer may land in the slot just as the deadline ends the loop. I therefore report ErrCode_RequestTimeout only when the read timed out and the slot still lacks the answer. In every other case control falls through to the normal wait, which finds the answer at once and builds responseInfo the usual way. The RobotMove success log and the "text is NULL" check then come from that common path, not from code of the caller's own.

Other things go with this. CallerFrameUse, CallerDispatch and CallerFrameSink leave the header, and so does the CallerAnswer helper in the services file. recvPeek, peerFinishedSending, recvRobotMessageHead and recvRobotCommunicationPackage are leftovers from reading one frame at a time straight off the socket. The buffered dispatchFrames replaced them, and their declarations have to go as well. The header comments on responseProcess and on the threading model need rewording, because responseProcess now also runs on a requester for frames that need not go to the receive thread.

A test should cover these cases. A requester reading its own answer gets the same responseInfo as one answered through the receive thread. Another requester's answer met on the caller thread lands in that requester's slot, and its owner is woken. A push met mid-stream is handed over, and neither it nor any later frame is dispatched on the caller thread. An answer that arrives in the same batch as the deadline counts as success. Frames are processed in stream order on whichever thread reads them.